In the editor view, Find, Replace and Repeat Find (F3) are permanently disabled; the view treats them as "not part of this editor yet". Users of the vertical-writing editor cannot search the text or replace words in it, which the menus promise. Find and Replace should work on the editor's text whenever there is text to search. Each should open its own modeless dialog, which starts empty. F3 should repeat the last Find Next, and should be enabled only once a Find Next has been done. Messages such as the count after Replace All should appear through the application's usual prompts.

Today CVellEditView::UpdateCommand puts ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_REPEAT and ID_COUNTER in one case that sets ui.enabled to false. RunCommand has no case for any of them, so they fall to the forwarding default. The editor itself, EditControl, already exposes selection and setSelection by offsets, replaceSelection, and its QTextDocument. Searching can be built on those; nothing in the view needs to understand search.

I do not want the view to hold search logic or a dialog pointer. The search behaviour lives in TextFinder, which works on the FindTarget interface. So in this file I add a small EditFindTarget in an anonymous namespace. It forwards document, selection and setSelection to the control, and focusEditor to setFocus. It forwards ensureCaretVisible to a new public wrapper on EditControl, which calls QPlainTextEdit's ensureCursorVisible. The view owns the target and the finder through unique_ptr, which is why the header gains <memory> and forward declarations.

TextFinder takes a message callback. I route it to m_pFrame->prompts().message with no icon and an Ok button, guarded in case the frame is null. Going through prompts means the tests can script the answers. The member order in the constructor matters: m_pEdit must be built before m_pFindTarget uses it. The header declares them in that order, m_pEdit then m_pFindTarget then m_pFinder, so the initialisation order is right.

For the dialogs I considered keeping one dialog per view and reusing it, as the classic pattern does. But the header promises that every dialog starts empty and goes away on its own when closed. So OpenFindDialog creates a fresh FindReplaceDialog each time and connects its findReplace signal, which carries the dialog and the flags, to m_pFinder->onFindReplace. The dialog presumably deletes itself on close; I still need to confirm that FindReplaceDialog sets that attribute. Returning the pointer from OnEditFind and OnEditReplace lets tests drive it. TextFinder keeps only the last Find Next, so the Repeat command calls repeatLastFind on the target without any dialog.

For enabling, Find and Replace need a non-empty document. Repeat also needs m_pFinder->hasLastFind(). The counter stays disabled, and its comment is narrowed to say so. One edge case: the document can become empty while a dialog is open. The finder should then just report nothing found. Another is selection offsets with multi-byte Japanese text; setSelection works in document positions, so characters count as one each.

The test should pin these points down. Find is disabled on an empty editor and enabled once there is text. Repeat stays disabled until a Find Next has been done. The Find dialog opens visible and empty. With "雨やみ、雨、雨" and the caret at 0, a downward Find Next selects 0 to 1, and F3 through RouteCommand moves the selection to start at 4. OnEditReplace gives a different dialog from the Find one. Replace All of 雨 with 雪 gives "雪やみ、雪、雪". It also reports "3個の置換を行いました" through an Ok-only message.